The line and character counts beside the terminal screen update straight away, even while appended text is still waiting to reach the screen. For a moment the counts describe text the user cannot see yet. The counts should change together with the screen text, and redundant label repaints should be avoided.

Today showScreenCounts writes both numbers into lineCount_ and charCount_ the moment it is called. Appended text does not reach the screen at that moment: it collects in pending_ and is inserted in one go when flushTimer_ fires flushPending. So whenever the timer is running, the labels run ahead of the screen. I'll store the latest counts in a member pair. If the timer is idle, I draw them right away. If it is active, I defer them to flushPending. There I have to record whether the timer was active before calling stop(), because stop() clears that state.

I draw the counts in flushPending ahead of the early return for an empty pending_, so a pending count update is never lost. The new drawCounts compares each label's current text before calling setText, which skips needless repaints. The header needs the declaration and the pair, initialised to zero. A test should pin down two things. While text is pending, the labels keep their old values. After the flush, they show the most recent counts.